The end-to-end test that runs the program with an empty, throwaway home only checks that the "Parcourir" button returns the chosen path. It does not check which file chooser appears. A separate services test checks the dialog's title, filter, mode, start folder and widget-based form, but it calls the open-file service directly rather than going through the form. We want the real button path to prove it shows the expected chooser, starting where the program was launched. That would let the service-level dialog test be dropped without losing coverage.

Right now the no-disk-footprint test shows the form and installs a whenModal hook that only calls chooseFile on the QFileDialog. It then clicks Command1 and compares cfgPath with the native-separator form of the chosen file. A wrong title, filter or file mode, or a native dialog in place of the widget one, would all pass unnoticed. The services test has a fileChooser case that records those properties, but it passes dir.path() to ShowOpenFile itself, so it never shows what folder the form actually asks for.

I'll have the existing hook record the window title, nameFilters, fileMode, the absolute directory and whether DontUseNativeDialog is set, and then choose the file. After the click I compare them. The title is "Choississez un fichier de configuration...", with its spelling as the program has it. The filters are exactly "Config ET (*.cfg)". The mode is ExistingFile and the widget option is on. The directory should equal QDir::currentPath(), since the form starts browsing where the program was started. Capturing the values inside the hook is better than looking for the dialog after the click, because the dialog is gone once chooseFile accepts it. I'll also note in the header comment that the chooser is checked along the way.

With this in place, the fileChooser case in the services test becomes redundant. I'll delete it together with the now-unused QFileDialog include and the chooseFile and writeFile using-declarations. Its cancel row is lost with it. The reject path still needs a look to see whether another test covers it.